The axis-steps test table is harder to read and maintain than it needs to be. Each row is a three-number array spread across separate top and step columns, and the row names are printed from a number. Everything else in the test suite is being made terser. I want each case written as one short, readable string like "largest top/step", with the same coverage and checks as now.

Right now axis_steps_data declares three columns: largest as int, top and step as qint64. It fills them from a qint64 array of triples, naming each row with addRow("%lld"), and axis_steps compares top and step separately with two QTEST calls. The cases themselves are fine: zero, one, six, seven, thirteen, thirty-one, 521, 2336, and INT_MAX, whose top of 2500000000 overflows int. The data layout is just heavy for what it says. I'll write each case as a string like "7 8/2". The string is the row name, and I split it with section on the space. The first part goes through toInt for largest and the rest becomes a QString "marks" column.

On the test side, I'll format steps.top and steps.step as "%1/%2" and check that against marks with a single QTEST. That also gets rid of the qint64 column types. I need to confirm that arg() prints the INT_MAX case as 2500000000 and 500000000, and that "2147483647" still parses to INT_MAX. A failure message will now show the whole pair at once, which is arguably clearer. The expected values stay exactly the same. The header comment about whole steps of 1, 2 or 5 times a power of ten, at most six marks, just gains the "top/step" format note.